The today line shows an error text instead of a time when Isha rounds into midnight or falls after it, as it can in Oslo or Tromso in summer. It should show the clock time wrapped into the day (00:00, 00:15) so far-north towns get a usable line.

Right now ComposeTodayLine seems to treat a prayer hour at or past 24 as an error and prints an error marker in the time slot. Two cases reach it. An Isha of 23:59 and 30.5 seconds rounds up and carries into 24:00. An Isha placed after midnight, for example at 24.25 hours, is simply larger than 24. Once the high-latitude rules can push Isha past midnight, the second case becomes routine, so an error there is wrong. I would rather wrap the hours into the day in one clock-time formatter than clamp to 23:59 or special-case the line composer. Wrapping keeps the real time and can be reused by ShownTime and the reports. Times before midnight should wrap the same way, so a negative hour reads 23:xx.

The test should pin the rounding carry showing 00:00 and 24.25 showing 00:15, each followed by two spaces and the town name. The existing case where a time is not found must still show the no-time text.